Float text longer than 312 characters is rejected outright, both by the float syntax check and by the float reader. Lexer literals and point fields therefore fail on long but valid numbers, such as a value written with hundreds of zeros. Float text of any length should be accepted and read to the nearest double with correct rounding.

Today `number_float_syntax_q` returns false as soon as n exceeds `kFloatTextMaxChars`. `number_text_to_float` refuses a count above that limit because it copies the characters into a fixed `char text[kFloatTextMaxChars]` on the stack. Callers repeat the same guard: `lexer_to_float` and `load_point` check the length before they read. The only real reason for the limit is the buffer. The syntax state machine works at any length, so its check can simply go. For the reader, I keep a 312-character stack buffer for the common case and switch to a `std::string` sized to count only when the text is longer. I rename the constant to `kFloatTextStackChars` so it no longer sounds like a maximum.

Truncating long input is not an option. The digit that decides rounding can sit far past position 312. A test should pin that down: 2^53+1 followed by many zeros and then a 1 must round up, and without the trailing 1 it must round to even. It should also cover "1" plus many zeros giving infinity, a tiny fraction giving 0.0, and a long text ending in "x" giving INVALID. The caller guards in the lexer and `load_point` also go.